The freed-memory scan in our leak tests reports secrets that the code under test never left behind. A block handed out by the replaced allocation operators can still hold what an earlier owner on the same thread freed without wiping. A six-digit PIN or CAN also turns up by chance inside long hex dumps. When a real hit appears, nothing says which allocation and release produced the block. The scan should only see what was written into each block, and should ignore digit secrets buried in long hex runs. With GC_SCAN_TRACES=1 set, it should report where each matching block was allocated and freed.

Today the replacement operator new and its nothrow forms return plain malloc memory. A Quarantine keeps every block released while it is open, and holding() runs memmem over each block's malloc_usable_size. So a kept block is searched through all of its bytes, including any the new owner never wrote. If a library or another part of the program freed a buffer holding a session key unwiped and malloc handed that memory out again, the scan blames whoever freed it last. The result is a false positive. The leak is real somewhere, but it is pinned on the wrong owner. The fix is to start every block at zero, across its whole usable size and not just the requested size, because the scan reads the usable size. I plan a freshBlock helper that the new operators call. The OpenSSL allocation hooks should probably use it too, and their realloc should then always move to a fresh block, not only while armed or quarantining.

The second source of noise is digit secrets. A PIN or CAN is a short run of ASCII digits, and any long hex dump will contain such a run now and then. I want a standsIn helper that keeps searching with memmem past each hit. When the caller asks for digit handling, it widens each hit over neighbouring hex digits with isxdigit and accepts it only if that run is shorter than 16. Without the digits flag the first hit counts, as it does now. The log check in the test can use the same helper, so the memory scan and the log scan apply one rule.

A real hit still leaves me guessing where the block came from, so I want traces, but only on request. A backtrace on every allocation and release is costly. I gate it on GC_SCAN_TRACES=1, read when the Quarantine is constructed. backtrace loads the unwinder on first use, which may allocate. I take one throwaway trace in the constructor so that this happens outside any allocation. Trace::take is noinline so the frame layout stays steady, and text() skips the first two frames, which belong to the scan itself. It names the others through dladdr and __cxa_demangle, falling back to a module offset.

Allocation events are recorded only while the quarantine is open, traces are on and the thread is not paused. Release events are recorded in keep(), which takes its trace before locking. Both lists must grow through realloc and never through operator new, because an allocation inside the lock would re-enter the lock. That is why I pull the growth code out of keep() into a small RawList template and use it for both kept blocks and events. The destructor swaps both lists out under the lock and frees them afterwards, so a thread freeing during teardown still either hands its block over or frees it itself.

where() does allocate under the lock, through std::string and demangling. It therefore has to run from a paused thread, where allocated() returns early, and I say so in its comment. Addresses get reused, so it searches events newest-first and takes the latest allocation and the latest release per kept block. If no allocation event exists, it says the block predates the quarantine or came from a paused thread.

Elsewhere, a reply assembler that grows a vector of secret parts would free the older buffer unwiped, so it should reserve up front. The test should record each finding's where() text alongside its count. Tests should check three things: a reused block reads as zero, a digit secret inside a run of 16 or more hex digits is not counted while a shorter one is, and with traces on a hit names both an allocation site and a release site.